The launch bench builds its own copy of the game's process-wide set-up, and that copy no longer matches what the game does at start-up. It wires in only a few services by hand, so the modules the game now registers at launch, such as characters, board, story and parents, are missing when the bench runs. Measurements then come from a set-up that the real game never has. The bench should get exactly the game's own registrations, still measured on the placeholder home screen. It also has to build against the reorganised header folders.

Right now `installGameServices` runs once behind a static guard. It sets the log level and points `FileLocations` at the bundle beside the bench folder. It then calls `ShellServices::install()`, registers `HomePlaceholderLayer::scene` under its screen name, calls `SkillProgress::install()`, assigns `AppMigrationManager::migrateAtLaunch` to `LaunchHooks::shared().runVersionMigrations`, and calls `analytics::GoogleServerSettings::install()`. The comment says this mirrors what main() does. The game's start-up now registers per module, though: data's migration hook, the shell, equations, characters, board, story, parents and analytics. The bench's list covers only some of that, so it has drifted. A launch under the bench skips whole modules, and its timings don't describe a real launch.

I could add the missing installs to the bench's list by hand, but that is the same pattern that caused the drift, and it would break again with the next module. The game's start-up already gathers every registration into one `GameStartup::registerAll()`, so the bench should call that directly. The bench then tracks the game automatically. I'll update the comment so it points at the game's start-up instead of main(). I keep the spdlog level, the bundle root and the static once-guard as they are. The command-line parsing, display check and process lock in `GameStartup::run` are things the bench does not want, so I take only the registration step.

The placeholder home registration has to come after `registerAll()`. The comment says the bench measures on the placeholder "whatever else is registered", and shell registration probably registers the shell's own screens. I still need to check whether `ScreenRegistry::registerScreen` replaces an existing entry with the same name or ignores it. If it ignores it, the placeholder would not win. I also need to confirm that `ShellRegistration` and `EquationsRegistration` cover what `ShellServices::install` and `SkillProgress::install` did, and that `AnalyticsRegistration` covers `GoogleServerSettings::install`, so nothing the bench relied on disappears. The includes for `SkillProgress`, `GoogleServerSettings` and `AppMigrationManager` may still be used elsewhere in the file, so I'll check before deciding whether to keep them. All the header paths must follow the move into `data/model`, `data/migrations`, `data/settings`, `platform/services`, `shell/startup`, `shell/screens` and `shell/media`.

A check of this should confirm that a bench launch still reaches the placeholder home screen within `kMaxFrames` and that `runVersionMigrations` is set after installation. It should also confirm that the newly included modules' registrations don't stop the launch from completing. Calling `installGameServices` twice should remain harmless because of the static guard.